The "S SETUP" command is currently handled like the plain "T" and "X" inputs: whatever the last count in the parser test table measures stays at 0 for it. It should register exactly once, so that a setup command actually triggers its intended follow-up.

In the data-driven parser test, "S SETUP" expects the same values as "T" and "X": false, 0, "60", the same four flags, and 0 in the final integer column. That final column probably counts how many times some side effect fires, perhaps a signal or request. So the expectation today says a setup command produces no such effect, which is the behaviour I want to change. The fix belongs in the parser's handling of the "S" command with a "SETUP" argument, so that it fires the counted action once. I'll leave the other columns for this row unchanged.

For the test, I only need to raise this row's final column from 0 to 1. The neighbouring rows ("T", "X", "W", "L A") keep 0, which checks that the new behaviour is specific to "S SETUP" and does not leak into other inputs. I still need to look at whether other "S" variants or the code that receives this effect need matching changes.